Transitions whose shapes grow past the slide's edges are slow at 4K. Today a polygon, a set of polygons, or an ellipse is always built whole, including thousands of rows that lie outside the slide and that no one will ever see. The fix is to let callers ask for only the part of such a shape that falls inside a given rectangle, with the result exactly equal to building the whole shape and then intersecting it with that rectangle. Existing calls that pass no rectangle must behave as they do now.

Right now FromPolygon, FromPolygons and FromEllipse take only the shape and build every row of it. Effects such as CornerWipe grow a triangle, or a pair of them, well beyond the slide, so each frame at 4K builds and stores rows that the caller then throws away by clipping, or paints for nothing. The cost rises with how far the shape overshoots, not with what is visible. Building the whole shape and intersecting it with the slide rectangle afterwards gives the right pixels, but it still pays for every hidden row and then pays again for the combine.

I'll give each of the three builders an optional clip rectangle. Its default is a constant that covers every coordinate, running from INT_MIN to INT_MAX, which needs <climits> in the header. Leaving the parameter out then clips nothing, so no existing caller has to change. Inside the builders, rows above the clip can't just be dropped, because the edges walk down row by row. They have to be stepped past the skipped rows, so a small helper in the implementation steps one polygon's active edges without emitting spans. Rows below the clip end the walk early, and each span is cut to the clip's left and right. CornerWipe should pass fx.SlideBounds().

The test should pin down exact equality with the whole shape intersected with FromRect(clip), under random data. The clips should cut any side, hold the whole shape, miss it, or be empty. Polygons should start above and to the left of the clip, so the skipped-row stepping really gets exercised. Both fill modes and a random count of polygons should be covered, and ellipses too, including empty boxes and boxes that can't be made.